The field and schema Get rows rebuild a whole GetRow by hand to make their workflow variant. That copies half the row, is easy to get wrong, and is repeated in several test files. Each workflow variant should come from the plain row, with only its name, slot, hook code and call changed. The header comments of the test files should also lose their stale, wordy descriptions.

Today getField turns the plain row into ZVIWfGetField by erasing one output and then brace-initialising a fresh GetRow. It copies wantedAt, sweepCodes, outs and request one by one, and passes ZVI_NO_HOOKS and a pass<> wrapper whose lambda drops the ControlRecord. getSchema in the forms tests does the same. Any field GetRow has beyond those members, such as `always`, gets its default rather than the plain row's value, and every new member has to be added to each copy. I'll put a small helper next to GetRow in the definitions header. It takes the row by value and sets name, slot, opcode (to ZVI_NO_HOOKS) and call, and every other member comes along untouched. I prefer this to a constructor or a flag on GetRow because each workflow call still needs its own lambda and argument mapping.

getField still erases the output before calling the helper, so the workflow row keeps one output fewer. Both workflow variants keep the same call wrappers. The existing checkOutputs and sweep runs should show no change in behaviour. While I'm in these files I'll trim the header comments that mention record-table offsets.